This header does not follow the project's formatting rules. One standard include is out of alphabetical order, and two private member declarations are wrapped narrower than the configured line width. The header should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

The header lists `<iterator>` before `<iosfwd>`. In plain byte order, "iosfwd" sorts before "iterator" because 'o' comes before 't', so an include sorter would probably flag the current order. The private declarations `init_fields` and `interact_copy` in `spawn` wrap their parameter lists at a width narrower than the configured one. With a wider column limit, the formatter packs more parameters onto the first line and continues with a single aligned line. I'm swapping the two includes and re-flowing those two declarations to match that output.

None of this changes meaning. Include order among standard headers has no effect here, and the parameter types, names and order stay identical, so no other file has to follow. I'm deliberately not touching the declarations themselves, even though the constructor-style parameter list of `init_fields` could be tidied. Mixing that in would muddy a formatting-only change. The test is simply that the formatter reports this file as clean and the project builds unchanged. Other files probably need the same treatment; I'll run the formatter across them separately.